The stepper tests hard-code that there are 22 arrow steppers. Both the press test and the paint test assert that count. The count should come from the window's control table, so the tests still hold when the set of steppers changes. They should still check that every stepper in the table is pressed and painted, no more and no fewer.

Right now EachStepperMovesItsOwnBarOneUnit and PaintsDrawTheDesignedTriangleAndGlyph each walk the window's controls, count the steppers they exercise, and compare that count to a literal 22. The file's opening comment repeats "the 22 arrow steppers". Elsewhere the handlers and tabs are being moved onto lists, with named tab constants in place of bare numbers and handlers generated from the lists rather than written out in the header. That makes a magic count here brittle and also a second source of truth. The table already knows its stepper rows, so I'll compare both counts against StepperRows().size() from app/control_table.h, cast to int to match the counters.

This keeps the intent of the test, which is that each stepper found is exercised exactly once and none is missed. It no longer pins one figure. The comment needs to lose the number too. One thing a literal guarded against is the table and the window both shrinking together. I accept that trade, because the rows are what define the steppers. The assertions per stepper, covering the one-unit move, the single redraw and the glyph size, stay as they are.